When a command runs out of memory, widgets that a failed Qt allocation may have left broken stay inside their parent windows. The out-of-memory shutdown can then paint or delete them and crash before it saves a recovery copy and tells the user. The shutdown path should never touch those widgets again, so the recovery save and the final message get a chance to run.

Today the out-of-memory handler calls WidgetCall::Forget and then goes straight to saving the recovery copy. Any widget that WidgetCall marked as broken is still parented and visible. Anything that repaints, closes or destroys its parent window reaches that widget, and Qt may crash on its corrupted state. I want a pass over QApplication::allWidgets() that detaches every broken widget that has a parent. Once setParent(nullptr) runs, the widget is hidden and nothing deleted later takes it along. The widgets are leaked on purpose; the program is ending anyway. The pass has to run before Forget, because it asks IsBroken, and that probably depends on what Forget clears. Top-level broken widgets already have no parent, so they are left alone.

Deleting the widgets is not an option, since destructors are exactly what might crash. allWidgets() builds a list, which needs memory, so the app wraps the call in a bad_alloc catch and releases its reserve first. Other paths need the same care. CWnd::GetWidget returns null for a broken widget, ReleaseWidget detaches a broken widget instead of deleting it, and the tree control handles a null tree. A test should check that a broken child widget ends up without a parent and stays undeleted, and that healthy widgets keep their parents.